The segment browser (the picking view with the table, the picture box and the timeline) shows only English text. Its buttons, filter entries, segment count, timeline legend, picture placeholders, channel captions and error messages are hard-coded, so choosing another language in the main window leaves this whole view untranslated. Every text in the view should come from the current language and change at once when the user switches languages. That includes a "no picture" message already on screen, where the decoder's own detail should be kept. The rest of the application already follows the language choice.

Today every string in the browser is a literal. The buttons get "Open scan log...", "Back up selection", "Whole disk", "Zoom in" and "Zoom out" at construction. fillFilters writes "All channels", "Channel %1", "All types" and "Code %1", and updateCount formats "%1 segments, %2 shown, %3 picked". The legend and the "Ch %1" caption come from free functions in the anonymous namespace. The picture box is set directly to "Pick a segment...", "Reading the picture..." or "No picture: " followed by the loader's problem string. Nothing can redo these later. The legend, whole-disk and zoom buttons are even locals in the constructor, so no code can reach them after it returns.

I want one entry point, applyLanguageTexts, that the main window calls when the language changes and that the constructor calls in place of its initial fillFilters/updateCount. It sets every button, refills the filters, recounts, rebuilds the legend, and forwards to the table model's and timeline's own applyLanguageTexts. Those methods still need to exist over there. For that, the legend, wholeDisk and zoom buttons become members, and legendText and segmentCaption become member functions. The record type names in the legend and the filter come from the model's recordTypeText, not from recordTypeName, so they follow the language too.

The language lookup reads the language file, and during a scan fillFilters and updateCount run several times a second. So I look the texts up once per language change into a Texts struct and format from there. The translated count has three placeholders, so I use the multi-argument QString::arg with already-formatted numbers. Chained arg calls could re-substitute "%" text that a translation happens to contain.

The picture box is the tricky part. If I just set text at request and reply time, a language switch cannot redo a message already on screen. So I keep state: Placeholder, Reading, Missing or Shown, plus the segment, the picture time and the problem. showPictureTexts renders from that state, and every place that used to set text now sets the state and calls it. For a missing picture the loader now reports a PictureProblem kind next to its string. NoKeyFrame becomes a fully translated sentence naming the channel. Undecodable becomes the translated phrase followed by the decoder's detail. Disk and file problems stay as the system's words about a path. The header must now include picture_loader.h for the enum rather than forward-declare the class. pictureSegment_ is checked against list_.size() before indexing, since the list can be replaced. In the Shown state the caption is drawn only while something is still picked, as before. The hover path uses the same noPictureText, and a log that fails to open is prefixed with the translated "can't open" text. I escape the legend names with toHtmlEscaped, since the legend is rich text.

The new keys need to go into the key list, whose size grows to 94, and every language file must carry them.

Tests should pin down several things. An undecodable payload shows "No picture: The picture cannot be decoded: " plus a non-empty detail. After switching to Chinese the same box reads the translated prefix with the identical detail, and switching back restores the English. I also want the buttons, count and legend to be checked through new accessors, such as zoomInButton, segmentCount and legend, and the object names I'm giving the zoom buttons help with that. A log that fails to open should still report a problem.